Both mapping sequences, for keys and for pads, each keep their own copy of the blinking pointer at the current step. It should be shown at first and then hidden and shown in turn every second, even across the millisecond clock's wrap. One shared, tested version is wanted so the two cannot drift apart.

Right now each run_sequence keeps its own blink_at deadline and pointer_shown flag. The key sequence adds a literal 1000 to now. The pad sequence adds JOYMAP_BLINK_MS, which is also 1000. Both flip when static_cast<int32_t>(now - blink_at) >= 0 and then push the deadline one second past now. The logic is the same twice, and neither copy can be tested without running a sequence. I'll add it to the shared mapseq header as a small struct holding the next flip time and the shown flag. A start function shows the pointer from now on. A step function flips it when the second is over and returns whether it is shown. This keeps the loop-owned state explicit and testable, where a static or global inside the helper would not be. Once both sequences call it, JOYMAP_BLINK_MS has no users left and can go.

The signed difference is what keeps it right across the wrap of the uint32_t clock. A test should start at 0 and at 0xFFFFFF00. It should pin that the pointer is shown at +1 and +999, hidden at +1000 and +1999, and shown again at +2000.